When a world is refused, for example because its seed builds a different terrain (checksum mismatch in Load), an empty "-wal" file can stay beside the world file, and the database stays open. A world that had no log before should not gain one. Any empty log our own read-write open created should disappear whenever the world is closed.

Today the empty-log cleanup lives only in the refuse lambda inside Open. It closes the database, then removes the "-wal" file if none existed beforehand (hadLog) and the file is empty. Other exits skip this. In particular, the seed-checksum refusal in Load clears map and returns false without calling CloseDatabase. The connection stays open and the log it created stays on disk. A plain close after a normal session also leaves an empty log behind.

I want the cleanup in CloseDatabase itself, so every path that closes gets it, rather than copying the lambda's logic into Load. CloseDatabase has no access to Open's locals, so I'll keep a member, addedLog, set in Open. It is true only for ReadWrite opens where no log existed. I'm probably right that a read-only open never creates a log, but that needs a check. A log that already existed, or one that holds data, must be left alone. The refuse lambda then reduces to calling CloseDatabase, and Load's refusal path calls CloseDatabase too. Tests should cover three cases. A refused world that had no log leaves no "-wal". A log that was there before survives. A non-empty log is never deleted.